The games button on the notebook toolbar has a drop-down menu of games, but only the mouse can open it. Keyboard users, screen-reader users among them, cannot reach that list. Alt+Down should open the games menu, the same way it opens a combo box's list. Alt+Down must keep opening a combo box's own list when a combo box has focus.

Right now buildGamesToolbar makes gameButton a QToolButton in MenuButtonPopup mode. Clicking its arrow opens the menu, but no key reaches that arrow, and the toolbar's focus handling probably doesn't give the button focus in a way that would let a key open it. I want a shortcut that works anywhere in the main window. So I am creating a QShortcut for Alt+Down with m_window as its parent, and I give it an object name so a test can find it.

The catch is that a window-wide shortcut takes the key before the focused widget sees it. A combo box with focus would then lose its own Alt+Down. In the handler I check QApplication::focusWidget(). If that is a QComboBox, I call showPopup() on it and stop there. Otherwise I open the menu with showMenu(), but only if the gameButton looked up by button() is enabled, so a disabled button stays closed. A test should check three things: Alt+Down opens the games menu, it does nothing while the button is disabled, and it still opens a focused combo box's list.